A lot of the C++ in the GUI layer is still wrapped for a narrower line length than the project now uses. Log calls, allocation checks and short inline methods are split across several lines. In `GGuiSystem::Init` and `ExecuteCommand` the format string gets its own line and the arguments trail on another, which makes the messages harder to scan. I want these files brought in line with the wider formatting style. Behaviour must not change, and future formatter runs should produce no further churn.

Right now `GGuiSystem::Init` breaks the "Graphics resources initialization failed" `PrintError` call into three lines. It also wraps the out-of-memory check over `m_clipboard`, `m_invoker`, `m_guiFactory`, `m_oldFonts`, `m_bmpFonts`, `m_xmlDoc` and `m_dictionary` after `m_xmlDoc`. In `ExecuteCommand`, both "Cannot create command" messages start the format string on a new line below `PrintError(`. None of that is needed at the wider column limit. Reflowing these spots makes each message sit on one line, with only the overflow arguments aligned under the open parenthesis. The same holds for `GBmpFontManager::Init`, where the `slot` ternary and the `GBmpFont::Create` assignment are wrapped early.

I'd rather reflow by running the formatter over the affected files than edit them by hand. That way the result is whatever the tool settles on, and a later run leaves the files alone. The one thing I have to confirm is that every format string, argument order and the early `return 0` paths come through byte-for-byte identical. Only whitespace and line breaks may move.

The test double in the form-stack tests needs a small real edit. Its event overrides each call `Add` and then `return 1`, so they can't collapse to single lines. I'll make both `Add` overloads return 1, so each override becomes `return Add(...)`. I'll leave any handler that does more than log, such as `OnKeyDown`, in its longer form. `ActionCommand`'s constructor can fold onto one line. For verification, the build should succeed, the existing tests should pass unchanged, and a formatter check should report no differences.